After a write to the radio, the window says "Radio Programming Complete" without checking what the radio actually holds. Users want the write checked by reading the radio back before it is reported as complete. The status text should say the check was done, and it should be possible to turn the check off in the options.

Right now the Qt window's KM2 round-trip test expects lblWriteToRadioInfo to read exactly "Radio Programming Complete" once the write finishes. The link's feedback shows that text as soon as the last record goes out. Nothing compares the radio's contents with what was sent. I'm adding a read-back that follows the write and is on by default. It is stored as extra bytes after the old options record, so an old five-byte file still loads and means "verify". The read-back reuses the write's progress bar and status label. It has to stay quiet, so a read's block counts, dialogs and "Complete" don't show. Only after it checks out does the caption say the programming is complete.

The final text should say how the write was confirmed. So this test should expect "Radio Programming Complete, verified by reading the radio back" for the KM2 transfer over the pseudo-terminal. The Transfers tests need the same expectation for QVR and KM2. The serial-number and image checks after it stay as they are.